A picture decode is given up once a wall-clock deadline passes. On a busy machine an ordinary picture can be refused only because the decoding thread got less processor time. The limit should count the work the decode actually does, not elapsed time. A wall-clock deadline should still be possible for callers who pass one.

Today PictureFetcher::decode takes only a QDeadlineTimer, and its default is kDecodeLimitMs from the call. TimedBytes fails every read once that deadline has expired. That means the 10000 ms bound measures how long the machine took, not how much the reader worked. I'll bound the work by the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and measured from when TimedBytes is made. It has to be the thread clock: decodes run on a pool, and process time would charge one decode for the others. The deadline parameter stays, but it defaults to Forever. The new workLimitMs, defaulting to kDecodeLimitMs, is the real limit. Both checks go into TimedBytes::outOfTime, and decode uses that method in the places that checked deadline.hasExpired(). If the thread clock can't be read, the function returns 0, and I'd guess the work limit then never trips.

In the test file, decodeUntimed must now also pass int max as the work limit. Otherwise the default 10 s of work could refuse a large picture on a slow machine. The refusal test should keep its zero-deadline case and add a Forever deadline with a work limit of 0. That pins down that the work limit alone refuses every format, since the first read already finds the elapsed work is at least 0. The comment above that test should mention work as well as time.